When a number is drawn with a decimal point, the dot sits in the gap between two glyphs at the same baseline as the digits. At tight character spacing that gap is so narrow that the dot runs into the neighbouring strokes, such as the foot of a 2 or the belly of a 6, and the number becomes hard to read. The point should stay clearly separate from the digits at every spacing. This applies to fixed-point numbers and to the scientific form alike.

In OGL_number, the point takes no cell of its own. It is drawn at cursor + 1.5 * advance, midway between the digit just drawn and the next one, and always at py, the digits' baseline. This happens in two places: inside the fixed-digit loop, when decimals equals k - 1, and before the mantissa digits in the scientific form. As I understand the font, a glyph is 5 units wide, so the gap around the dot is advance - 5. When that is under 3 units, there is not even a single clear unit between the dot and the strokes on either side. Strokes like the 2's foot and the 6's belly reach the baseline, so the dot merges with them.

I could widen the advance whenever a point is present, but that would shift every digit and change the width of the field that callers lay out. It is better to use the room the font keeps under its letters. When the gap is under 3, I lower the dot by 2 units and leave it where it is otherwise. Because both call sites need the same rule, I am putting it in one small helper, number_point, so the two cannot drift apart. The boundary is exact: a gap of 3 or more keeps the dot on the baseline. A test should check the dot's y position for an advance just below and at 8, in both the fixed and the scientific forms. It should also check that the digit positions do not move.